The embedded HTTP server has gaps under load. A client that trickles body bytes holds its connection for the whole per-read timeout and is never displaced at the connection cap. Nothing limits how much body memory all connections hold together. The 16 KiB header limit rejects browsers carrying many cookies for 127.0.0.1. The loopback servers accept connections from any local user, but they should serve only the user running them.

Today `ServerOptions` has one body timer, `body_timeout`, which bounds each `read_body` call at 60 seconds. A connection that sends a byte now and then keeps its slot for that whole span. At `max_connections`, only connections still waiting for their header can be displaced, so slow body senders can fill the server. I don't want to shrink `body_timeout`, because a large upload really needs that long. Instead I add an idle gap, `body_idle_timeout`, so some bytes must arrive every few seconds. I also count a connection that is waiting for body bytes as displaceable, like one still reading its header.

Memory is only bounded per request, by the handler's own limit, and many requests at once can add up. So I add a shared `body_budget`. I grow each reservation as bytes actually arrive, not by the declared Content-Length, so a large claim that never gets sent holds nothing. A read that would go over the budget fails the request. I raise `max_header_bytes` to 64 KiB. Restricting peers to the same user is opt-in through a new flag that defaults to false, so other users of the server are unchanged. The loopback and standalone servers turn it on. Peers whose owner cannot be told are closed as well.

Tests should pin down several things. A slow body is displaced at the cap, and a gap longer than the idle limit fails the read. Going over the budget fails with the "too many request bodies" error, and the budget is given back once the body is handed over. A header near 64 KiB is accepted, and a connection from another user is closed before anything is read.